Downloading a large search export writes the CSV into a staging file (named like `*_ExportResult.txt`), and today only the happy path is covered. If the file system accepts fewer bytes than asked, the staged file may end up missing data. If a write fails part way, the download may report success or leave a truncated file behind for later parsing. The staging file must always hold exactly what the server sent, even when writes are short. Any write failure must fail the download with "Failed to download searchResults." and leave no staging file on disk.

The current test, ALargeExportArrivesWhole, builds a CSV of about 2.5 MiB. The loop runs until the size reaches (5u << 20) / 2, and the record lengths vary with `records % 1500`, so the total is no multiple of a write block. It turns cleanup off, fetches once, and compares the staged file byte for byte with what the fake server answered. That proves the plain path works. It says nothing about a file system that writes fewer bytes than requested, or one that errors in the middle of the download. Those are exactly the cases where a truncated staging file could be parsed as if it were complete.

What I want pinned down is twofold. A short write has to be retried until the whole buffer is down, so the result is still identical to the input. A failed write, whether early or on the final block, has to turn into a download error and remove the partial file. I will check the staging writer in the client for both. Whether it loops on the returned byte count, and whether its error path deletes the file, still needs a look and probably needs fixing.

To exercise these paths without a real faulty disk, I use the file-fault injection support from `tests/support/ZoFileFaults.h`. I scope it per case with `ZoFileFaults::Scope` so a rule never leaks into the next iteration. Each rule targets `Op::kWrite` on the pattern `*_ExportResult.txt`, so only the staging file is affected and not config or log files. The rule fields are positional. From the case names, one rule makes writes short and the others fail the second and the last write, which suggests the export spans three write blocks. If that assumption about block count stops holding, the "last write" case would quietly test something else, so the block size and the test data have to stay in step.

I split the CSV construction into LargeExportCsv so the data stays the same shape while the test becomes table driven. A table of cases keeps the assertions for success and failure in one place instead of four near-identical tests. For failing cases I assert that the error text contains "Failed to download searchResults.", printing the full error on mismatch, and that the staging path no longer exists. For succeeding cases I keep the old checks: total, id count, last id, and exact file contents.

One subtlety is that cleanup is off, so a successful case leaves its staging file behind. If later clients reuse the same path, a leftover file would make the `Exists` check in a failure case fail for the wrong reason, or hide a real leak. So after verifying contents I close the stream first, since an open handle can block removal on some platforms. Then I remove the file and expect `std::remove` to return 0, which also confirms the file was really there. That needs `<cstdio>`.

The test should fix four outcomes. With no fault, the file is exact. With short writes, the file is still exact. With a failure on the second write, the download errors and no file remains. With a failure on the last write, the download errors and no file remains. The last case matters because it catches code that only checks errors inside the loop but not on the final flush.